The progress window shows a run by taking over the download list's OnItemProgress and OnAllDone handlers, saving the old ones and passing reports on to them. This is fragile: an owner that sets its own handlers while the window is open is overwritten or later restored to a stale handler, and after a Cancel the window swallows reports the owner should still get. The owner also cannot learn how each item's last transfer ended once a run is stopped, because end reports are not delivered then. I want the window to watch without displacing anyone, and per-item outcomes that can be read afterwards.

Today HookDownloads saves OnItemProgress and OnAllDone into SavedItemProgress and SavedAllDone, installs its own lambdas, and chains to the saved ones from ShowItemProgress and RunDone. UnhookDownloads puts the saved values back. When the window is cancelled, ShowItemProgress returns before calling the saved handler, so the real owner loses reports because of the window. Any handler the owner assigns while hooked is lost on unhook. Separately, ItemEnded returns immediately when Stopping is set, so a stopped run leaves no record of how its items ended. Callers such as ResultOf rebuild a result from the item's fields, which is not the same as the outcome the thread reported.

I prefer giving the list a second pair of events, WatchItemProgress and WatchAllDone, over making the window's chaining more careful. The owner keeps OnItemProgress and OnAllDone untouched, and the window only sets and clears its own pair. Order matters. Progress goes to the owner first and then the watcher, while the end of the run goes to the watcher before OnAllDone, all in the same Synchronize hand-off. NotifyItem now fires when either event is set. Inside the UI-thread lambda it rechecks Stopping before both calls and before the watcher's, so a Stop handled while a report waited for its turn drops that report. The window's own "drop a report after Cancel" logic then only has to leave its display alone. DeliverAllDone must also run when only WatchAllDone is set.

For outcomes I keep a map from item pointer to TransferOutcome under its own mutable mutex, so OutcomeOf works on any thread and from const code. ItemEnded records the outcome before the Stopping check, so stopped runs keep them too. Because the key is a raw pointer, entries must go when the item goes. EraseItem and Clear drop them, so a later item at the same address cannot inherit an old outcome. Run clears the map at the start so it only reflects the current run. Items that never ran return nothing, and the song code has to fall back on the item's recorded state.

Tests should check several things. A handler the owner sets while the window is hooked still receives every report and survives unhook. After Stop, neither listener sees another report. OutcomeOf returns the thread's outcome after a stopped run, returns nothing for an item that never ran, and returns nothing after EraseItem or a new Run.